Reading a file's payload out of a DAT database is slow for large entries. The payload is stored as a chain of fixed-size blocks, each starting with a 4-byte link to the next. Today the reader follows that chain one block at a time, one read per block. In practice chains are almost always laid out as consecutive blocks, so big files cost hundreds or thousands of tiny reads. The common consecutive case should use far fewer system calls. Results, error messages and corruption detection must stay exactly as they are now for every chain, including damaged ones.

At present `read_file_data` keeps `block`, `position` and `remaining` and loops with a `hops` counter checked against `max_blocks`, which is the file length divided by the block size, plus one. Each pass reads one block's 4-byte link and up to `capacity` payload bytes, where `capacity` is `block_size - 4u`, and then jumps to the link. That walk is correct and raises the corruption errors, but it makes one read per block even when the next block sits right after the current one, which is how chains are normally written.

I don't want to rewrite the walk or copy its error handling. My plan is a fast path in front of it. The fast path assumes the next run of blocks is consecutive, reads them with one `preadv`, and then checks each link word to see how far that assumption held. It never reports an error. When something doesn't fit, it stops and hands its state to the existing loop, which carries on from exactly that point. So I'm putting the four loop variables into a small struct. The walk starts from the fast path's block, position, remaining and hop count, and the `max_blocks` limit still counts every block in the chain. Making the fast path report an error itself would duplicate messages and could let the two paths disagree on damaged input.

The scatter layout per block is two iovecs: one for the link into a local array, one for the payload written straight into `out` at `position + i * capacity`. The last block of a run reads only `last_chunk` bytes, which is the remaining payload capped at `capacity`. The span is `(run - 1) * block_size + 4 + last_chunk`. I cap the run at 512 blocks, so 1024 vectors, which should be within IOV_MAX. Before reading I bail out if the span would run past `file_length` or if `hops + run` would exceed `max_blocks`. That way the limit check and the end-of-file handling stay with the walk. A short read or any error also bails, and EINTR is retried.

The accepting loop has to advance the state exactly as the walk would. For each block it takes `chunk = min(remaining, capacity)`. If the link is zero while more than `chunk` remains, I stop before consuming that block, because the walk has its own rule for that case and should be the one to apply it. Otherwise I add `chunk` to `position`, subtract it from `remaining` and increment `hops`. If `remaining` is now zero, I return true right away, whatever the link says. That probably matches the walk, which presumably doesn't follow the final link either. That still needs checking against the loop body. If the link isn't `block + block_size`, I set `block` to the link and return false. Data already scattered into later slots of `out` gets overwritten by the walk, so it does no harm.

Edge cases: a `block_size` of 4 or less makes `capacity` zero or wrapped, so I return false before dividing and leave that to the walk's existing handling. A size of zero never enters the loop. An offset near the end of the file fails the span check. The arithmetic uses 64-bit values so large runs don't overflow. The `<array>` include is needed.

Tests should cover these cases, comparing the bytes and the error text with what the walk gives on its own. A fully consecutive chain longer than 512 blocks, so it takes several runs. A chain that jumps in the middle. A chain whose link points backward to form a cycle, which must still hit the "longer than the file can hold" error. A chain whose link is zero too early. A payload that ends exactly on a block boundary. A file truncated in the middle of a run.